Two one-line function bodies in the POSIX drive code, CDriveTable::Reload and the CPosixDrives destructor, are written on a single line. The rest of the file spreads bodies over several lines. These should match the project's formatting so diffs and reviews stay clean, with no change in behavior.

Right now CDriveTable::Reload puts its whole body, the call _file.List(_entries), on the same line as the signature. The CPosixDrives destructor does the same with its call to CloseSources(). Find and CloseSources, which sit right next to them, already open the brace on the signature line and put the statements on the lines below. So the file mixes two styles. A formatter with short functions allowed on one line would leave these alone, but the surrounding code points to the multi-line style. I only break these two bodies across lines and keep the opening braces where they are.

The function calls, the order of calls, and the signatures stay exactly the same, so nothing changes at runtime. No test can pin down this change. The existing tests for drive reload and for closing sources should still pass as they are. Other files may have the same one-liners and are probably worth a look so the style matches across the project.